Whether a report value counts as a number is decided in two places. The arithmetic code and the value formatter each keep their own list of numeric types. If the lists drift, a value can take part in sums yet not print as a number, or the other way round. Both should follow one rule.

Today `isNumber` sits inside the anonymous namespace of the expression source, next to `operand`. `operand` treats a blank field as 0 and accepts a value only when `isNumber` says yes. Separately, `formatValue` has its own switch. It treats Double, Float, Int, UInt, LongLong and ULongLong as numeric and sends them to `regional::formatCurrency` or `regional::formatGeneral`. These are two definitions of one idea, and nothing keeps them aligned. `isNumber` may already accept a type that the formatter's list leaves out; I still need to check its cases.

The simplest fix is to make `isNumber` public in `kw::report` and declare it in the expression header. I close the anonymous namespace after `operand` so `isNumber` gets external linkage, and `operand` stays private. Then `formatValue` calls it before its remaining switch, which keeps handling QDate and QDateTime. The invalid-or-null early return stays first, so blank fields still print as empty.

Tests should pin down two things:
- every type `isNumber` accepts formats through the regional number path, both with and without currency;
- dates still go through `regional::shortDate`.